The half-minute automation soak test for the JACK rig cannot tell a rig that misses its deadlines from a machine that stalls. A retry only hides hiccups. It needs the client's real-time priority and per-cycle timing, so that the test blames only xruns the rig itself causes.

Today the rig header exposes only the xrun count and a DSP load. The soak test counts xruns after a settled second. If there are any, it runs the whole soak a second time, except under the address sanitizer. That retry treats a one-off stall as forgivable, but it can still fail when the machine stalls twice, and it wastes half a minute. I want the test to check each xrun against evidence. Did a thread above the client's priority wake late around then, and how long did our own process callback take? So I need two things from the rig. The first is realtimePriority(), which is 0 when the server does not run clients real-time, so the test can set its watcher one level above. The second is a running maximum of cycle time, in microseconds.

I keep the maximum in an atomic int. The process thread is the only writer, so a plain load-compare-store is enough, with no CAS loop. The reader takes the value with exchange(0), which makes each read cover one window. A store racing the reset can lose or keep one sample, and that is acceptable for a diagnostic. Timing uses jack_get_time() around the whole callback, including the paused path. The test should reset the maximum before the window and report it next to the xruns that neither a stall nor the rig explains.